The app-level screen tests break now that the gallery tab loads the service's panorama list as soon as it appears. When the app launches in these tests, that tab sends a request to /mapi/panoramas/filter. The fake server has no canned reply for it, and the tests that assert "no requests were made" or "the first request is the login" now see traffic they did not expect. The tests should keep checking what the screens under test send, without the tab's list loading getting in the way.

ScreensTest::launch resets the screen and the app, then builds a fresh AppDelegate. The tests then look at server().requests() to check the traffic. RegistrationRefusesEachInvalidInputWithItsMessage expects the list to be empty after the registration form rejects each bad input. SignInReachesTheServiceAndReopensTheInterruptedSheet expects the first target to be /mapi/users/login. Once the gallery tab shows, it asks the service for its panoramas. So a launched app has already hit /mapi/panoramas/filter before the test does anything, and both assertions fail for a reason that has nothing to do with what they check.

I'll do two things. In launch, I register a reply for that path with server().replyForPath, a 200 with panoramas_count 0. The tab then gets a quiet, valid empty answer and does not consume a replyNext that signIn queues for the login. Then I add requestsBesidesGallery(), which copies server().requests() and uses std::erase_if to drop the entries whose path is /mapi/panoramas/filter. The two affected assertions call it instead of reading the raw list. Filtering by path is better than clearing the request log after launch, because the tab may refresh again later, for example after sign-in, and those later requests would still get in the way. I filter on the path, not the target, so a query string on the request still matches.

The tests should still show that invalid registration sends nothing to the service, and that login is the first real request. Other tests in this file that read server().requests() directly probably need the same check.